The query tests repeat the same boilerplate many times: build a statement on the fixture's catalog, set its text, prepare it, execute it and read its rows, or do the same inside an error catcher to get an engine error code. One test file even keeps its own private helper for this. The set-operation test should read as plain queries and their expected results, using a shared way to run a query or get its error.

Today the set-operation test builds a TTdbStatement for each case, calls SetText, Prepare(tctStatic) and Execute, then reads Column(ReadRows(*st.Result()), 0). For the two mismatched UNION cases, expecting codes 57 and 44, it only calls Prepare inside ErrorOf. I want the fixture itself to offer one call that returns the rows of a query and one that returns the error code of preparing and running a statement, 0 when it passes. A fixture member fits better than copying the private Select from the DDL tests, since the subquery, select and DDL tests need the same thing. ErrorOf has to be declared before these inline definitions in the shared header.

For the error cases the new call also executes. That is fine if Prepare already throws for column-count and type mismatches, which the expected codes suggest, but it is worth confirming. I can drop SCOPED_TRACE and attach the SQL to the single EXPECT_EQ in each loop instead. The TABLE System statement that follows can stay as it is. The expected values and codes stay exactly the same.